The virtual card started by tests always connects to one fixed reader port, the one pcscd listens on in a single-machine setup. When a test run gets its own pcscd with its own virtual reader port, the card lands in the wrong reader, or none. The card should go into the reader of the test's own pcscd.

Today VirtualCardProcess is default-constructed and start passes options.port straight to the tool as --port. That port defaults to the static PcscdHarness::cardPort(), so it knows nothing about which pcscd a test actually started. I want the card tied to a harness instead. The constructor takes a const PcscdHarness reference, which it keeps, and VirtualCardOptions::port defaults to 0, meaning "ask the harness". At start, a nonzero port still wins. Otherwise the harness's cardPort() is used, which is now a member call.

If that is still 0, the harness has probably not started pcscd. In that case start sets m_error to say so and returns false rather than launching a card on port 0. Every owner now constructs the card with its harness. In class members the harness has to be declared before the card, which it is in the classes touched. The tool itself also reads TOLVANE_VCARD_PORT as its default port, so a hand-run card follows the test run's pcscd. A test should cover two things: start fails with a clear error before pcscd is up, and the card reaches the harness's reader otherwise.